Windows that play or convert MP3s have no way to get an MP3 player control from the program's services. Each such window needs its own player. The real program should use the Linux player, and tests should be able to supply a fake one, the same way they already do for the other outside-world services.

Services holds references to single shared adapters: dialogs, screen, CD library, encoder, media control, help and so on. main() fills these with real implementations, and tests fill them with fakes. An MP3 player doesn't fit that pattern. Each window that plays or converts MP3s needs its own instance. A shared reference would let one window's playback state interfere with another's. So instead of adding an ActiveMP3 reference, I'm adding a factory, a std::function returning std::unique_ptr<ActiveMP3>. That needs <functional>, <memory> and the Mp3Player header.

The member goes just before programFolder. Because Services is aggregate-initialised, main() has to pass a lambda making an Mpg123Player in that position. Any test support that builds Services probably needs the same update with a fake player. A test should check that every call to the factory yields a distinct player, and that a window uses the player it was given instead of a shared one.